The factorization code keeps its own private greatest-common-divisor routine for 128-bit values, which duplicates the project's general gcd. Pollard–Brent should use the shared gcd so there is one implementation to maintain. Factorization results must not change.

Right now `gcd_unsigned` is a plain Euclid loop over `Unsigned128` that repeatedly takes `a % b`. `pollard_brent` calls it in two places. The first is after each batch of `mul_mod` products, as gcd(q, n). The second is in the one-by-one backtrack when a batch overshoots to `n`, on the absolute difference of `x` and `ys`. This copy probably exists only because it was written before a common gcd was usable here. I would rather point both calls at `gcd` than keep a second copy that could drift. I still need to confirm that the `gcd` this file resolves to accepts two `Unsigned128` arguments without narrowing, and does not pick up some overload or standard version that mishandles a 128-bit or custom integer type.

The shared `gcd` has to keep Euclid's behaviour on the edges this loop depends on. The key case is gcd(0, n) = n. If `q` reaches 0 modulo `n`, that result is what drives the `g == n` fallback. A difference of 0 in the backtrack also has to yield `n`, not 0 or a trap. Tests should factor composites into known results, include at least one input that goes through the overshoot path, and check gcd(0, n) directly.